When a frame table grows at capacity, for example because a new object is added to a model, every existing frame loses its parent link and gets its slot back as identifier. The model's hierarchy falls apart. Growing should keep existing frames' values, identifiers and parent links, and still give the new slots fresh frames.

Today `ReopenRepere`, when n is greater than the old capacity, calls `RepointFrame` on each existing slot. That binds the slice to k again, which is harmless. It also sets parent to -1, clears parentFlag and resets the identifier to identifierBase_ plus k. Only the origins and orientations survive. Frames refer to their values and parents by index, so growth moves nothing and needs no re-pointing. The reset is pure damage. I'll drop the loop over old frames and keep only the `ResetFrame` pass over the new slots. The shrink branch already makes frames hanging from removed slots into roots, and I'll leave it alone.

With `ResetFrame` as its only caller left, `RepointFrame` can fold into `ResetFrame`, and the header comment should describe the new growth and shrink behaviour. Any other caller of `RepointFrame` still needs a look. The growth test should pin that frame 7 keeps parent 3 and identifier 4242, that frame 3 keeps parentFlag 1, and that values stay put while new slots are fresh roots.